The relay only speaks plain HTTP. Anyone running it on an address other than loopback sends requests and passwords across the network in clear text. I want the relay to serve https when it is given a certificate and key, and to keep serving plain HTTP when it is not. Everything that works over HTTP today must keep working over https: large bodies, chunked bodies, "100 Continue", keep-alive and the brief drain after a refusal. A client that disconnects in the middle of an answer must not bring the relay down.

Today every connection holds a bare `UniqueFd`, and the server reads and writes it directly. `ReadInput`, `ReadBody` and `Linger` call `recv`. The interim "100 Continue" goes out with `send`, and answers go out through `sendmsg` with an iovec array. All writes pass `MSG_NOSIGNAL`, and `Finish` half-closes with `shutdown(SHUT_WR)`. Each call site reads errno itself: EAGAIN or EINTR means wait, zero means the peer is gone, and anything else closes the connection. None of this can carry TLS, so I am putting a stream object in place of the fd. It has `Read`, `Write` over iovecs, `ShutdownWrite`, `fd()` for epoll, and result codes of its own (`kAgain`, `kBroken`). Plain and TLS connections then go through the same code, and `HttpServerConfig::tls` chooses between them.

The first problem is SIGPIPE. A TLS session writes to its socket without `MSG_NOSIGNAL`, so a vanished client would raise the signal and kill the process. I could ignore SIGPIPE for the whole process, but the server lives inside a library and should not change the caller's signal disposition. A custom BIO that sends with the flag would also work, but that is more machinery. Only the thread running `Run` writes to client sockets, so I block SIGPIPE on that thread for the length of `Run`. Before restoring the caller's mask, I drain any SIGPIPE left pending with a zero-timeout `sigtimedwait`, so restoring the mask cannot deliver a stale one.

The second problem is readiness. A TLS read may need the socket to be writable, and a TLS write may need it to be readable. Write's EAGAIN branch therefore watches whatever the stream says it `Waits()` for, not a fixed `EPOLLOUT`. Reads that get no bytes go through one `Stalled` helper. Anything other than `kAgain` closes the connection. `kAgain` re-watches `EPOLLIN` plus the stream's needs, plus `EPOLLOUT` while the interim reply is still unsent, so the reading path does not drop the write interest that "100 Continue" depends on. `Linger` uses the same helper.

The third problem is buffering. A TLS session can decrypt a whole record and keep the part I did not ask for, and epoll never reports those bytes. For heads, I make sure the read size covers a full record, and a static_assert on `kHeadRead` holds that in place. For a fixed-length body, the last read asks for exactly the remaining bytes, so the session may still hold the start of the next pipelined request. Before dispatching, I move whatever the stream reports as `Pending()` into `input`. The chunked path already appends leftover scratch bytes to `input`, but whether the session can still hold more there needs a look.

Other pieces change with this. `Accept` must build the stream from the fd and the context, and drop the connection with an error log if no session can be made. Main loads the certificate, warns when serving a non-loopback address without TLS, and passes the context through `RelayService` to `HttpSettings`. The handshake counts against the first request's deadline, and the header comment should say so.

Tests should cover an https exchange with a large fixed body, a chunked body, and "100 Continue". They should also cover a second pipelined request sent right after a body, which must be answered without more input arriving. A client that closes mid-answer must leave the relay running, and the thread's signal mask must be the same after `Run` as before. A benchmark posting with libcurl over http and over https would show what TLS costs.